In a Chinese or Japanese interface, the About box and the update notice can draw some characters as missing-glyph boxes. This happens when the only installed CJK face covers the CJK script but lacks Latin letters, digits or punctuation, as Droid Sans Fallback does. Every character of those dialogs should draw with a real glyph whenever some installed face has one, so the dialogs stay readable.

Right now the editor asks InstalledTypeface::find for a face that covers the display language. If a name comes back, it sets that name as the default sans-serif typeface of the default look-and-feel. That choice rests only on the language. A face such as Droid Sans Fallback passes the language check but has no glyph for the Latin characters in the dialogs, such as version strings, "V", digits and colons. Those characters then come out as boxes. Picking a different single face does not fix this on systems where no one face covers both scripts. What helps is a typeface that takes each character from the first installed face that has it, led by the preferred face. So find needs to know which characters must be covered. I'll pass the dialogs' texts through DialogTexts::charactersToCover(). The result is then a choice that can install itself, through applyTo on the default look-and-feel, rather than a bare name. The rule that only installed faces are set still holds, because the choice outlives the editor.

On systems without CJK fonts, the stock face must stay in place. Where one face covers everything, it should still be set by name alone and not wrapped. Tests that cleared the name now need a reset that also drops any gathered typeface. The tests should pin three things. Under the Droid-only setup, a gathered typeface draws glyphs for U+3042, 'V', '1' and ':'. In the other setups, no gathered typeface is installed. And no character of either dialog, under the Japanese, Chinese and C locales, draws as a box when some installed face has a glyph for it.